The embedded browser view has no page zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. Alt+Left, Alt+Right, Ctrl+R and the mouse side buttons don't move through history or reload either. Users expect these from any browser. When they do act, the host window (toolbar, title) should stay in step and the chosen zoom should carry across pages.

The abstract BrowserView base class offers navigation, warmUp and events raised to the window, like NavigateComplete2 and DownloadComplete. It has no notion of zoom and no way for the view's own input to reach its window. The web implementation currently hands out a bare QWebEngineView as its widget. I'll add setZoomPercent and zoomPercent, with do-nothing defaults returning 100 so other views still compile. I'll also add two callbacks, ZoomRequested(step) and CommandRequested(Command). The window answers them instead of the view deciding alone. That way frmBrowser can route Back, Forward and Refresh through tbToolBar_ButtonClick, so the title and buttons follow, and a zoom helper can remember the percent per window.

When no callback is set, zoom stays unchanged and the view runs the command itself. The zoom factor is kept for pages loaded from then on. Tests should check those fallbacks. They should also check that percent 100 maps to factor 1.0 and that Ctrl+= behaves the same as Ctrl+plus.